Turning autostart on should only be accepted when the saved arguments really start the follow mode at login. Today the check is a plain string match on "--follow". That wrongly refuses "--follow=vlc", and it wrongly accepts a file named "--follow" after "--", or a command line the player would reject. A login entry that never follows, or that errors at every login, is worse than a refusal now.

Right now SetAutostart loops over args and sets follow if any argument equals "--follow". That mismatches how the player parses the same arguments at login. "--follow=vlc" does mean follow but fails the equality test. After "--", a literal "--follow" is a file name but passes the test. "--follow --bogus" passes too, though the player would probably reject the unknown option. The fix is to run the args through ParseCommandLine, the parser the player itself uses, and accept only when the result holds a CommandLine whose follow flag is set. Any parse error counts as a refusal with the existing message. I could add cases to the loop, but it would keep drifting from the real parser.

While I'm here, I'll stop using std::ofstream and write the entry with WriteFileAtomically. An entry cut short could run half a command line at every login. The write error text then goes into the message. The test should cover each case: plain file, "--" then "--follow", unknown option, "--follow=vlc", and "--follow vlc". It should check both the returned text and whether the file exists afterwards, removing the file before each case.